The settings window's frame scrubber is wrong when opened from the host's custom button. It starts at the frame the user asked for but still counts the whole last render run from there, so its later positions can name frames the clip does not have, and the window always opens at the first position. The scrubber should span the last render run with the thumb on the requested frame. When that frame lies outside the run, or no render has run yet, the scrubber should offer only that frame. When OK fails to save the settings, the user should get an alert and the host should be told of the failure. For an unknown video format, the format popup should match the NTSC window that opens.

Today CustomButton computes frame as renderFrame plus gMostRecentStartFrame and passes it to ConfigurePlugIn as firstFrameIndex, together with gMostRecentFrameCount as the frame count. ConfigurePlugIn sets CurrFrameIndex to 0, MinFrameIndex to firstFrameIndex and MaxFrameIndex to the count minus one. The scrubber's range is therefore shifted by renderFrame, and every position past the run's end points outside the clip. CustomButton also returns kPluginOK whatever happens, and DoConfig and ConfigurePlugIn return void, so a failed save on OK never reaches the host.

I will give ConfigurePlugIn a currentIndex parameter that defaults to 0, so other callers keep their behaviour. It clamps that index into 0 to MaxFrameIndex. CustomButton decides whether renderFrame lies in the last run: it must be at least 0 and below gMostRecentFrameCount. If it does, the scrubber starts at gMostRecentStartFrame, covers the run's length, and the thumb goes on renderFrame. If not, including before any run has set the count, the scrubber gets the requested frame as its only position. Clamping the range to the clip's real length would also work, but only the last run's bounds are known here, and a single position is the honest fallback. DoConfig and ConfigurePlugIn will return Boolean. On a failed save, DoConfig shows an alert over the window and returns false, and CustomButton turns that into kPluginFailed.

Window choice and the popup value should agree. I am declaring ShownMediaType, which keeps PAL and HD and maps everything else to NTSC, and the window setup should use it for the popup. The format tests gain the expected popup value for each case: 1 for types 0 and 7. One scrubber test should check that before any render the scrubber holds only the asked frame. The header comments need updating to describe the scrubber, the return values, and that the window follows the saved format.